The sliding-maximum code that computes a whole call's window peaks is being reworked around its block arithmetic: prefix maxima taken four at a time with a carry between groups, and suffix maxima worked back from the end of a range. Today nothing checks that path where it is most fragile. That means calls that are exactly the window length or one off it, calls several windows long, calls shorter than one group of four, and very small windows. I want a test proving that, at these edges, the fast path gives exactly the peaks and final window state that the plain sample-by-sample walk gives.

The existing test that runs walks, peaks and the ring also counts how often slideOrderedWindow reports an ordered window. It uses random-ish call lengths, so it probably rarely lands exactly on the boundaries where the block computation changes shape. The helpers behind the fast path split a call into groups of four, with the remainder handled one at a time. largestToEnd now takes a from/to range instead of a count and length, and a new largestFromStart builds prefix maxima with a carried group maximum. Off-by-one mistakes in these bounds show up when a call length equals the window distance, sits one either side of it, is a multiple of it, or is shorter than four.

I'll write a test that loops over a chosen set of window distances from 1 up to 200. For each it tries call lengths 1 through 5, distance−1, distance, distance+1, 2·distance, 2·distance+3 and 128, skipping any that fall outside 1..128. Every case starts with a 128-sample call so the ring holds a window the walk itself put in order, and the shorter call then starts from that state. The inputs mix in repeated 0.5 values, so ties exercise the walk's a < b ? b : a choice. For each call I copy the walked ring, run slideOrderedWindow on the copy, and assert that it reports ordered. I then replay the same samples through walkPush and walkTake and compare each peak exactly with ASSERT_EQ, not a tolerance, because the fast path must choose the same doubles.

After each call the slid ring must equal the walked ring, which pins down the state handed to the next call as well as the outputs. The ring is 256 entries with a random start index, so wraparound gets exercised too. A SCOPED_TRACE with distance and count makes any failure point at its edge case.